When the main window first activates and building the game objects fails, the user sees whatever error the generic error-reporting path produces, not the program's own loading message. Loading should stop at the failure and show one message box with the window caption and the text "Ошибка загрузки. Недостаточно памяти". Objects already built stay as they are, and the later games stay disabled in the menu. A successful first activation should build the objects exactly once and enable the menu's game entries. It matters so that a broken picture file fails in a predictable, recognisable way.

Today TMainForm::StartLoading checks whether Context.Objects.PicGameBuffer is missing. If it is, it hands LoadGameObjects(Context) to games::RunReportingErrors, which reports the error its own way, and then it calls UpdateGameActions. The missing-buffer check already keeps a second call from rebuilding anything, and I want to keep that. The trouble is that the wording of the failure report comes from that helper and not from the form. A load failure here should always show the same fixed text under kWindowCaption, whatever the underlying cause was.

So I will replace the helper call with a local try around LoadGameObjects. The handler catches everything and calls Context.Dialogs->ShowMessage with that caption and "Ошибка загрузки. Недостаточно памяти". I am choosing catch (...) over matching particular exception types on purpose: the user sees the same words either way. Objects built before the throw are not torn down. PicGameBuffer can therefore already be set while MakeWBuffer and SndLetterPanels are still null. UpdateGameActions then runs on that partial state, so SoundLetters and Examination should stay disabled. Once the helper is no longer used, the games/ErrorBox.h include can go from the form's file. I still need to check whether anything else uses that helper before deciding what to do with it.

Two tests should pin this down. The first uses an empty temporary directory. FormActivate should create SndLetterPanels, enable SoundLetters and Examination, and show no dialog. A second StartLoading should leave the same board pointer in place. The second test writes a broken picture for kSmallA under Pic/Alphabet/Rus. Activation should then produce exactly one dialog with that text, leave PicGameBuffer set, leave MakeWBuffer and SndLetterPanels null, and keep both menu entries disabled.